RoundHalfEven sits on the per-report path, and each call still makes a library call to llrintl for every value. That overhead adds up. Rounding should get cheaper on x86 while giving exactly the same round-half-even results, and other platforms should keep working unchanged.

Right now RoundHalfEven converts a long double to int64_t through std::llrintl, which honours the current rounding mode. That mode stays at round-to-nearest-even. Unlike nearbyint, llrintl already skips the environment save and restore, but every value still pays for a function call. On i386 and x86_64, long double is the x87 80-bit type, and llrintl there probably comes down to a single fistp store. So I can emit that instruction inline. The "t" constraint puts v on top of the x87 stack, the "st" clobber tells the compiler the pop consumes it, and "=m" receives the 64-bit integer. Because the store uses the same rounding control as llrintl, results should not change. The nearby comment about Windows starting threads with the x87 unit at 53-bit precision concerns precision control, not the rounding mode, so the store behaviour is still governed only by the mode.

On every other target I keep the llrintl path under #else. Two edge cases matter. Values outside the int64 range give the x87 integer-indefinite value, which is probably what llrintl does on x86 too. NaN behaves the same way. Tests should pin exact ties (0.5, 1.5, 2.5 and their negatives go to the even neighbour) and large magnitudes near the 2^63 bounds, and they should compare the inline result against std::llrintl on x86.